The keyed-blit test checks runs against the per-pixel definition for several sprite sizes, but it never tries widths just below or just above 8 and 16. Those widths are where chunked run handling changes, so off-by-one errors there would go unnoticed. Cover them.

KeyedRunsMatchThePixelDefinitionForBothKeys loops over a table of sprite sizes, a set of x and y offsets that include negative values and values near 640 and 480, and both key values, 255 and 0. It compares the keyed blit against a per-pixel reference. The current widths are 1, 5, 8, 23, 31, 64 and 203. Only 8 and 64 fall on likely chunk boundaries, and nothing sits at 7, 9 or the 15–17 range. If the blit processes rows in 8- or 16-byte blocks with a scalar tail, which I suspect but still need to confirm in the implementation, then the cases most likely to break are a width one short of a block, exactly a block, and one past it.

I'm adding widths 7, 9, 15, 16 and 17 with small heights of 2 or 3. The loop runs every size against every offset and key, so these small heights keep the extra runtime modest while still giving more than one row.

I'm adding sizes rather than new offsets because clipping against the screen edges already combines with every size through the existing xs and ys. That means each new width also gets exercised with partial clipping. No other change is needed in the test, since it already iterates over whatever the sizes table holds.